Callers can only write messages on the full-screen editor, which does not suit everyone's terminal. Each user should be able to choose a line-by-line editor instead, set it from their options screen, and have the choice stored with their user record.

The user record ends with password at offset 3315, followed by the 924-byte reserved block reserved_3345. The per-user choice has nowhere to live yet. The record has a fixed layout pinned by static_asserts. Growing it would change the file format, so I take the first reserved byte for a Bool8 line_editor at 3345. The reserved block shrinks to 923 bytes and is renamed reserved_3346. That keeps the total size and every other offset the same. Existing records probably have zeros in that reserved space, so old users read as false and default to the full-screen editor.

The asserts have to name the new field at 3345 and the reserved block at 3346. The options editor needs a row for the setting and a key to toggle it. The message-writing code probably still needs to check the flag before it picks an editor. A test should cover three things: the field offset, that the unchanged record size round-trips, and that an old record reads as full screen.